The code that adds up a run's per-group counts (files, bytes, left by rules, changed since the question) is copied by hand in several places. The copies already disagree on which fields they add. Each new counter has to be added everywhere, and a missed copy quietly gives wrong totals. The counts should be summed in one place.

Today GroupTotals is a plain struct of counts. Every caller that needs overall figures writes its own loop or its own field-by-field additions. The GUI side has a local RunSum that adds all four counters. The command-line totals text, the JSON totals and runClean each add only files and bytes. The cleaning run merges a part's or item's totals into its parent with four explicit += lines. If a counter is added later, every one of these copies has to be updated.

I'll give GroupTotals an add() that adds the counts of another group and leaves its own key alone. I'll also give CleanResult a sum() that folds every group into a keyless GroupTotals. Then RunSum goes away, and all the loops and += blocks call the new methods. This keeps the summing next to the fields themselves, instead of adding a separate helper type. Callers that only use files and bytes keep their local variables, so the output stays the same. A test should check that sum() on an empty totals list gives zeros, that it adds every counter across groups, and that add() does not touch the key.